When a cell's text is entered behind an apostrophe, for example '001, the apostrophe mark is lost when the workbook is saved to xlsx and reloaded. Files from other software that set quotePrefix also come back without the mark. After a round trip, editing such a cell can turn the text into a number or a date. The mark should be read from and written to the file so the cell keeps its text.

Today readXf fills fontId, fillId, borderId, xfId, alignment and protection from each xf node, but it ignores the quotePrefix attribute. writeStyles emits the ids, the apply* flags and the alignment and protection parts, but no quotePrefix, so the mark never reaches the file. Now that CellFormat has a quotePrefix field and the style conversion copies it both ways, the xlsx layer is the last gap. I read the attribute with boolAttr and default it to false. On write, I emit quotePrefix="1" only when it is set, in the same way the apply flags are written only when they differ from the default. That keeps the output for unmarked cells the same as before.

The test has to pin down both directions. openpyxl should see True on our marked cells and False on a Text-formatted cell and on a number. A file made by openpyxl with the mark should load back with quotePrefix set, and a cell without the mark should load unmarked.